When a command line is not understood, the tool exits with status 2 and prints usage to standard error, but the first line does not reliably say which word was the problem, and a simple typo gets no hint. Usage errors should name the unknown command, option or bad value in the order it was typed, scoped to the command it belongs to. They should also suggest the nearest known word when the input looks like a keyboard slip, and say nothing when it doesn't. Users should see at once what to fix.

The existing test already pins the shape of a usage error: status 2, nothing on standard output, and exactly three newlines on standard error. I keep that shape. What matters now is the first of those lines, which should carry one precise sentence after the "corvel: " prefix. It should name the word, and when a subcommand was reached, lead with that subcommand, as in "scan: unknown option '--cycle'".

The errors fall into a few families. There are unknown commands, at the top level and inside a group like pib. There are unknown options, reported without any "=value" part, so "--cycle=2" reads the same as "--cycle 2". There are values that are not integers, which catches "2x" as well as "abc", and values out of range, such as "0 is not in 1 to 1000". There are unexpected positional arguments and missing required ones ("derive: text is required"). Finally there is a group with no command given, which lists its commands in the order the parser knows them. The order the user typed things matters too. An option the program knows, placed before the command, gets its own message telling the user to give it after 'scan'. An option no command knows, like "-x" before "derive", is simply reported as unknown under derive.

For suggestions I want a small free function, nearestWord, declared in a CLI header so the parser and a unit test can share it. It takes the typed word and the candidates and returns the best match, or an empty string. I use an edit distance where swapping two adjacent letters counts as one edit. Under plain Levenshtein, "scna" would be two edits from "scan", and a threshold loose enough to accept that would also accept too much noise. With the swap counted as one, deletions ("scn", "setnetwork"), insertions ("scann"), substitutions and swaps are all a single slip.

The threshold has to scale with length. "-x" is one substitution from "-h", and "s" is a few edits from several commands, yet neither should get a suggestion, because on very short words any guess is noise. "network" against "set-network" is four edits and must not match. "frobnicate" and "xyz" match nothing. When two candidates are close, the nearer one wins, so "--verbos" gives "--verbose" and not "--version". Options keep their dashes in both the typed word and the candidates, and are compared as whole strings.

The parser then needs to call this at each point where it rejects a command or option. It passes the right candidate set: top-level commands, a group's subcommands, or the options of the current command. It appends "; did you mean '…'?" only when the result is non-empty. The value checks need to parse the whole token, so a trailing "x" fails, and they need to report the range with the bounds the option declares.

The tests pin both layers. An end-to-end table runs the binary and compares only the first line of standard error, with the exact text, status 2, and empty output. A plain unit test on nearestWord covers the accepted slips and the refusals, including the two-character option and the choice between "--verbose" and "--version".